Bulk inserts into the numerical bitmap index are slower than they should be. Every bit slice receives its share of ids through an add that treats them one at a time, even though a bulk insert usually delivers them in ascending order. The "consecutive ids" shortcut is also wrong for input with repeats: ids like 1, 3, 3 pass the check, and the whole range is added, including 2, which was never inserted. Bulk inserts should be faster and add exactly the given ids.

Today `insert_many_into_slices` splits the ids for each bit into ones and zeros, keeping their order, and hands each side to `add_many`, which adds them one at a time. Before that, it decides whether the batch is one range by checking `ids.back() >= ids.front()` and whether the span equals `ids.size()`. That test says nothing about order or distinctness. A batch like 1, 3, 3 passes it, and `add_range` then adds 2 to every slice. Bitmap now has `add_sorted`, which lays out a long ascending run as whole containers and merges them in one union. It also has `add_ascending` for callers that already know the order, and a `strictly_ascending` helper.

I'll call `strictly_ascending` once on the full batch. The ones and zeros arrays are filled in id order, so every per-bit subset of an ascending batch is ascending too. That lets every slice use `add_ascending` without checking its input again. Calling `add_sorted` everywhere would repeat the check for every bit. Sorting the ids up front would also mean permuting `keys` to match. If the batch isn't ascending, I fall back to `add_sorted`, which still adds the ids whole. The range shortcut then requires `ascending`, so distinct ascending ids that span exactly their count are truly a range, and the false-range bug goes away. A test should insert duplicated and unordered batches, such as 1, 3, 3, and confirm that the slices match inserting the ids one at a time, with no gap ids appearing.